The captioned-field tests check more than the behaviour we rely on. They require the date box to use a calendar popup and a display format containing a lowercase "m". They also require the caption to become the box's accessible name, which depends on the platform's accessibility support. These are incidental choices, and the checks break when the widgets or the test environment change for unrelated reasons. The suite should keep the behaviour that matters: a code-built date box starts read-only and empty, and a caption is forgotten or removed together with its box.

Right now `codeBuiltBoxDefaults` asserts four things about a fresh `TCaptionedDateEdit`: it is read-only, it has a calendar popup, its text is empty, and its `displayFormat()` contains 'm'. The popup and the format are presentation details. The read-only state and the empty text are what callers depend on, so I keep only those two and add a short comment saying a date box shows nothing until a value is set. `captionNamesTheBox` asks `QAccessible::queryAccessibleInterface` for the box and compares its name with the caption text. Whether that works probably depends on the accessibility backend and platform plugin, so the test says more about the environment than about our widget. I drop it, and with it the `QAccessible` include, which nothing else in the file needs.

`boxTakesItsCaptionWithIt` builds its own `Stage` only to show that deleting a box also destroys its caption. That is the mirror image of `captionDestroyedFirstIsForgotten`, so I fold it into the end of that test. The first part already uses the name `box`, so the second box gets a different name, `owner`. It is created in the same `stage.container` after the first box has been deleted. A `QPointer<TFieldCaption>` to its caption must be null once `owner` is deleted. I remove the two slot declarations so the test list matches the remaining test functions.

After this, the tests still pin down the following. A date box starts read-only with blank text. A caption deleted first leaves no dangling reference when its box is reparented and deleted. Deleting a box deletes its caption. The other UI suites are being trimmed the same way, and their shared `Utf8` helper moves into the common rig header. This file does not use that helper.